Opening an assignment file while an assessment sitting is in progress should not leave both running at once. They exclude each other. The student should be asked whether to leave the assessment first. Confirming ends the sitting and opens the assignment; declining keeps the sitting and leaves the assignment unopened. The window test should cover this.

Right now AssignmentFlow::openFile moves straight from its "already played here" early return to reading QSettings and asking for the student's name. It never looks at whether m_turn is in an assessment sitting. So an assignment can start on top of a running sitting, and the two modes collide. I'll add a guard right after that early return. If m_turn->inAssessment() is true, it asks through m_dialogs->askLeaveAssessment() and returns false on refusal, before any name is asked. Putting the check there means reopening an assignment already played here still just emits the notice, and the name prompt never shows when the user backs out. The alternative is to let the turn end the sitting silently, but that throws away an assessment without consent.

In the window test I start an assessment before openFile. A modal hook captures the message box text and clicks Yes. The test then checks that the text starts with "Leave the assessment?", that inAssessment() is false afterwards, and that the assignment continues as before. The decline path probably deserves its own check as well.